Today every catalogue connection opens with one fixed login, so a server database whose user or password differs cannot be opened at all. The program should honour the login Firebird clients normally take from ISC_USER and ISC_PASSWORD. It should also let the user type a login for a chosen server and keep it for the rest of the session. Separately, two writers adding the same shared row, such as a conductor or device type, at the same moment should not make one of them fail.

Right now `TRef_DataModule` holds a single `settings_`, filled by default from `CatalogueSettings()`, and `ConnectTo` passes it unchanged to `SQLConnection.Connect` for every path. Nothing reads the environment, and nothing varies by source. I want a static `EnvironmentSettings` that takes a getenv-like function, so a test can inject one. It starts from the catalogue settings and replaces user and password only when the variable is non-empty. Both entry points then build the module from `std::getenv`.

For typed logins I'll keep a map from source to user and password. `SettingsFor(source)` overlays those on `settings_`, and `ConnectTo` uses it. An empty typed field keeps the underlying value, so leaving the password blank falls back to the environment or the fixed one. The server dialog can also read `SettingsFor(...).user` to prefill its field. The map key is the exact source string, so a differently spelled path won't match. That is probably acceptable.

For shared rows I'd rather not lock the table. `FindOrCreateRow` looks the row up and creates it if missing. If the insert throws a `DatabaseError` flagged as a unique-key conflict, it looks up once more. Any other error, or a second lookup that still finds nothing, is rethrown. That needs `DatabaseError` to carry a conflict flag, set wherever the engine reports a unique violation; that mapping still needs a look. The test should check three things: the find runs exactly twice when the row appeared in between, only one row remains, and an unrelated insert failure still throws.